Changing the SD card images while the emulator runs does nothing until the guest program touches the SD interface. A guest that never does, for example with no interface in any slot, never gets the new cards or the "cannot open file" error. Socket changes should take effect promptly regardless.

I think pending socket changes posted by SdSocketsApply are only taken up on the guest's SD port access path. So the change waits forever when the guest leaves the board alone, and any open-file errors are never reported to the host. I want the emulation thread to look for pending socket changes as part of its own loop, not only inside port handling. Applying them straight from the caller's thread would be quicker, but that thread would then touch board state the emulation thread owns. Handing the change over to the emulation loop keeps the board single-owner.

The test should cover a mixed request with the mask 3, meaning probably both sockets: a missing first image and a valid 100×512-byte second image. It should check that the Hungarian cannot-open message still arrives and that card 1 ends up attached with capacity 100. The status must be exactly SdStatusConfigApplied | SdStatusNotGamer. To inspect the board I stop the loop by clearing EmulationRunning and joining the thread, then call EmulationStop.